The CRC-32 benchmark only times whichever path the processor picks. On machines with carry-less multiply, the portable braided path is never timed or checked against zlib there. The benchmark should time and verify both paths, so a slowdown or mismatch in either shows up.

Today the declaration of time_update_crc_once takes only the data and a result pointer. Its timing always goes through update_crc as configured by build_crc_table, which sets crc_folding when the processor has PCLMULQDQ and SSE4.1. So on such hardware the portable path is invisible to the benchmark. The only way to reach it is to clear the global crc_folding, as the tests do.

I'll add a bool folding parameter that defaults to true, so existing callers keep timing the chosen path. The definition remembers what the processor supports on first call, after build_crc_table. For each timed run it sets crc_folding to folding && processor_folds, and restores processor_folds afterwards, so false never turns folding on where it isn't supported. The benchmark main calls the function both ways, compares both CRCs with zlib, and reports both rates. A test should run update_crc with folding on and off over random lengths, offsets and start registers and check both against zlib's crc32.